When an iCalendar file is imported, an event's LOCATION does not become the appointment's location. It is folded into the text as a trailing "Location: …" line, so it cannot be seen or edited as a location. Properties that no appointment can hold, such as attachments, attendees and categories, are dropped without a word. The import should keep the location as the appointment's own location. Its summary should name, per event, what was not kept, in English and in German, so users know what they must carry over by hand.

Today the test helper `describe` prints each imported appointment as directory, date, times, colour, reminder, recurrence range and quoted text. The zone test expects the text "Call\nNotes\nLocation: Room 1", so the importer is merging LOCATION into the body. Appointments now have a location of their own. The importer sets it from the event, and the record writer adds it to the stored text as a last "Location: " line for older copies. The reader splits that line back off, so `Text()` alone no longer carries the place. Left as is, the helper would silently lose locations from every golden case that has one.

So I extend `describe` to append ` at "…"` after the quoted text, but only when `Location()` is not empty. That way every golden line for an event without a location stays byte for byte the same, and only cases with LOCATION change. The alternative is to rebuild the old "text plus Location line" form in the helper, as the store test's `shownBy` does for its own purpose. That would hide whether the place landed in the field or in the body, which is exactly what these tests should tell apart. The golden files with locations probably need regenerating under NORVANE_UPDATE_GOLDEN and a careful read. The zone expectation becomes `"Call\nNotes" at "Room 1"`, which proves the body no longer carries the place.

The lost-property report needs its own test. I build a result by hand instead of importing a file, so the test pins the wording, not the detection. The result has ok set and one event, "Board meeting", missing an attachment, attendees and categories. I check that the summary ends with "Not kept of "Board meeting": attachment, attendees, categories" in English and with "Nicht übernommen von "Board meeting": Anhang, Teilnehmer, Kategorien" in German. The German string goes through `fromUtf8` because of the umlaut.

The test switches the language, so a scope guard has to put English back even when an expectation fails. Otherwise later tests would run in German. I stream the actual summary into the failure message so a wording mismatch is easy to read.